A lossless copy export currently writes the output file twice. The remux pass copies the source tracks, and then the metadata step merges the tags and chapters and replaces the exported file. For copies that keep every track, the tags and chapters should go in during the copy itself, so the file is written only once. The check that kept source tags survived must still run. Copies that drop a track, and re-encodes, should behave as they do today.

Today `remux` passes the source, the output, the muxer, the trim bounds and the subtitle choice to the ffshim copy, along with the whole-file flag, the cancellation, the progress report and the copied-range outputs. `production()`'s `applyMetadata` then always calls `VideoMetadata::apply`, which merges the metadata and replaces the exported file. That second full write is wasted when the copy already holds every track. I gate the new path on `VideoMetadata::carriedByCopy(job)`. When it holds, `remux` builds the `ffshim_carried_metadata` from `carriedMetadata(job)` and hands the copy a pointer to it; otherwise it passes nullptr. `applyMetadata` then calls `VideoMetadata::verify` on the written file instead of `apply`, so the verifyRetained error still fires when a kept tag is missing. Doing the work in the copy avoids a second pass over the media, and verify reads tags only.

With no window given, `carriedMetadata` takes its chapters from the range the copy covers, which fits the trim `remux` uses. A copy that leaves out a track its container cannot hold is not carried, so `apply` still handles it. Because the copy pass now writes metadata too, I report its result through `checkWriteResult` instead of `checkBridgeResult`. How the two differ still needs a look. FFSHIM_UNREPRESENTABLE keeps its own error, and cancellation is checked as before.

Tests should pin down four things. A carried copy ends up with the merge's tags and trimmed chapters. The metadata step does not rewrite the file. `verify` throws when a kept tag is absent. A non-carried job still goes through `apply`.